`mailmsg2`, the step that composes, builds and submits an outgoing message, says what the text starts from with a bare integer `copy`: 0 for nothing, 1 when the current message is included, 3 for a filled-in form. The integer is passed on to `offer_bounce_back` and tested in several places. The function is also one long body that mixes the recall prompt, the starting text, the signature, the "Mailing Action" menu, the form check, privacy, building, submission and cleanup. Callers and readers should see the three kinds of start by name, and the compose flow should be readable in steps. What the user sees must not change.

Today `send_message` works out an `int copy`: 1 when forwarding, or on a reply when `autocopy` is set or the user answers 'y' to "Copy message?", and 0 otherwise. The form-reply path calls `mailmsg2(s, 3, false, 0)`. Inside `mailmsg2` the number decides many things. It drops attachments for a form reply. It skips the recall offer for a form, and it picks `RECALL_INSTEAD` over `RECALL` for an included message. It includes the current message or renames the filled-form file into "tmpmail". It keeps the signature out of recalled and form texts. `offer_bounce_back` also checks `copy == 3`. None of this says what 3 means unless you read the header comment, and a caller could pass any other value.

I'll put a scoped enum with the three named cases in the header in place of the int. Then the compiler rejects a bare number, and each comparison reads as what it means. Plain bools such as "included" and "form" would allow both at once, and that is not a real state. A scoped enum also stops an old integer call from compiling by accident. `send_message` gets a little simpler: the autocopy test and the question fold into one condition, and `||` short-circuits, so the prompt is still asked only when `autocopy` is off.

Next I'll break the body into steps in an unnamed namespace, held together by a small draft struct. The struct keeps the file path, the body path, the copy code, and the recalled, has-content, signature-handled and formatted flags that are now loose locals. The steps are offering recall, starting the text, signing, the menu loop, building the text, submitting it and finishing after sending. The menu's editing choices and its "forget" handling become helpers of their own.

The edge cases I must keep exactly are these. The first pass through the menu with action 0 does nothing. An editor failure calls `keep_message` and returns 1. 'f' returns 'f', after writing to the dead letter in send-only runs or setting `kept` otherwise. The form check runs only once across repeated sends, and zero fields show `NO_FIELDS` and keep the text. If privacy fails, the body path resets to the file and the menu shows again. Batch runs skip the menu entirely. The signature goes in at the start only when the run is not batch and either the text has content or the editor is not builtin/none. It is never appended for recalled or form texts, and otherwise it goes into the built text. `submit_text` still retries in seven bits once on `NEEDS_SEVEN_BIT`. The final return stays 1 after a successful send.

Other code moves with this. `compose_file`, `finish_compose_dir`, `command_in_compose_dir` and `add_attachment` leave the compose header for their own compose-directory header. `include_current_message` and `make_in_reply_to` leave the reply header, probably for an answered-message header. The forms include becomes the form-check header. The form-reply caller passes the named start, and a test support file needs the new compose-directory include. I still need to check every other caller of `mailmsg2` and every user of the moved declarations.

Tests should pin down the behaviour rather than the structure. A forward or reply with copying includes the message and shows the "recall instead" wording. A form reply never offers recall, ignores bounce-back and drops attachments. The form check wraps the text only once when privacy fails and the user sends again. A failed editor keeps the text and returns 1. 'f' returns 'f'. The signature is added exactly once whichever path puts it in.